Installing the spawn menu into an Enhanced Edition folder currently proceeds as if it were the original game. That edition has its own engine and scripts, so the menu may not work or may stop the game from starting. The install should refuse such a folder and write nothing, and it should say how to go ahead deliberately. A player who explicitly asks with --allow-enhanced-edition should get the install, with a warning that the game may not start.

Today installIntoGame goes straight from picking the folder to gamefind::whyNotGame, so an Enhanced Edition folder that looks enough like the game is written into. I want a check just before that. It asks gamefind::enhancedEditionAt about the folder. If the player did not allow it, the install ends as Refused with a message naming the edition's label, explaining the engine and script difference, saying nothing was written, and giving --allow-enhanced-edition. If allowed, the warning goes through user.showMessage and the install continues. I keep the check as a separate function returning an optional refused-or-warning text so the wording sits in one place. A flag on InstallOptions carries the choice, and the CLI parses the flag only for install and adds it to the usage. For an allowed Enhanced Edition I skip whyNotGame, because that folder would probably not pass the original-game checks anyway.

The test in this file renames the fixture's game folder to an Enhanced Edition name and runs install. It expects Refused, the message fragment "ЗП Enhanced Edition: у этого издания свой движок", the flag name in the message, and an unchanged snapshot. Then it sets allowEnhancedEdition and expects Done, a port message containing "игра может не запуститься", and gamedata/scripts/spawn_list.ltx written. I need <algorithm> for std::any_of over port.messages.